When a timetable changes during the year, the selection window can only preview or print whole tile sheets for the chosen teachers or classes. The board already on the wall was printed from an earlier export, so reprinting everything wastes paper and forces staff to find by hand which tiles moved. Once the main window has been told which earlier export the board came from ("Tidligere fil…"), the selection window should offer "Kun ændringer". When it is ticked, the window lists only the names whose tiles changed, and a run produces a list of the changes followed by just the new tiles.

Today the selection form keeps one vector, names_, holding the entries' own bytes row by row. setNames replaces it and refills the list. ShowButtonClick collects the selected rows and calls output_ once per name. The form has no notion of an earlier export. The comparison itself probably lives in timetable/tilediff.h as CompareTiles, producing a TileDiff whose names carry NameChanges. The main window will own an EarlierExport, and the form only needs a pointer to it, so I forward-declare the struct and add setEarlierExport.

I need to separate what the caller lists from what the list shows. I keep the caller's names in listed_. names_ stays the per-row bytes, so the row-to-name lookup in ShowButtonClick keeps working unchanged. showEntries rebuilds names_ either from listed_ or from the diff's names, and it runs again whenever the CBChanges box toggles. The box is enabled only when an earlier export has been chosen. If none is chosen, it is also unticked, so a stale tick cannot survive. changesOnly checks both enabled and checked.

A changes run should not loop per name. The change list and the shared sheets span all the chosen names, so I add a separate ChangesOutput callback that takes the whole TileDiff and the names at once. I compare again at run time, because the export may have been reloaded since the list was built. There are two edge cases. If nothing changed at all, I still call the output with no names so it can tell the user. If there are changes but nothing is selected, I do nothing. The window grows one row for the checkbox.

Tests should cover the following. The box stays disabled until an earlier file is chosen. Ticking it narrows the list to the names that changed. A run produces the change list and the new tiles. An unchanged export gives the "nothing changed" report.